A simulated keyboard started with --simulate never sends anything by itself. So velmo monitor, velmo send --verify and the editor's listening modes cannot be demonstrated or tested without real hardware. Users want to give the simulated unit a script of button presses, control moves and keys to play once.

Today every command accepts --simulate MODEL. runCommand parses the arguments, installs the simulation for the command's duration, then runs the body. The simulated unit stays silent, so anything that listens to the keyboard has nothing to hear. I am adding --play SCRIPT next to --simulate. The header comment needs updating to match. parseOptions gets --play as a value option. runCommand hands the script to the installed unit, and the unit starts playing once the body opens the input port rather than right away. If it played immediately, the events would be gone before the command listens.

Edge cases: --play without --simulate has no unit to play. That has to fail with a message and exit code 2, the same as other bad arguments. So does a script the unit cannot parse. I am also adding the script format to the help text and --play to the option list, and the editor start-up gets matching handling. Tests should check that --play without --simulate fails with 2, that a bad script fails with 2, and that a valid script shows up in monitor output.